Enemy cannon timers misbehave when a cannon description comes from code rather than from the data readers. The readers keep the shot count and spans sane, but a record built elsewhere can carry a negative or enormous shot count, a huge window, a slow speed factor or an extreme difficulty factor, or a very large jitter percentage. The timer then loops over billions of shots, converts out-of-range floating values to integers, or takes a modulo by zero. Whatever record it is given, the timer should schedule a bounded number of shots, all inside the window, with no undefined arithmetic.

Today SetDesc only repairs a shot count C of exactly zero, forcing it to 1. A negative C passes through, and Schedule turns it into a huge unsigned count and loops that many times. A very large positive C does the same. The readers already keep C within 1..kMaxShotsPerWindow, so I apply that same range in SetDesc. I clamp any out-of-range value into it and log a warning that gives the old and new counts. A negative count becomes 1, and anything above the cap becomes the cap.

GetPeriod divides A by the speed factor in double and truncates with static_cast<uint32_t>. With A at INT32_MAX and a speed factor of 0.2f, the quotient is well past 32 bits. A difficulty factor like 1e30 is far worse, and converting such a double is undefined. The jitter in Schedule has the same problem when E is INT32_MAX. I replace these casts with platform::TruncateToInt<uint32_t>, the helper also used for the explosion coordinates. I still need to confirm that it saturates out-of-range values rather than wrapping. I also cap the returned period at a new kMaxPeriod, chosen so that twice a jitter, the tick plus the window, the delay and the pause all fit in 32 bits. Rejecting such records outright is an option, but clamping matches how C == 0 is already handled and keeps the timer firing.

The modulo has its own trap. With A = 2^30, C = 1 and E = 200, the step is 2^30 and the jitter is 2^31. Then 2 * jitter wraps to zero in uint32 and the modulo divides by zero. I do that modulo in 64 bits and cast the result back, and the subtraction of jitter stays as before. Existing behaviour for ordinary records is unchanged: truncation toward zero still applies at each step, so 100 ticks at 0.2f still stretch to 499. The window check still drops shots that the jitter pushes before the window starts.

The test should run a table of hostile records through Timer with difficulty on: the 2^30 step with 200% jitter, the largest window in slow mode, the largest jitter, a count above the cap, a negative count, a 1e30 difficulty factor, and all-negative spans. For each, it should check that the period is at most kMaxPeriod and that the stored C is at most kMaxShotsPerWindow. It should also check that the scheduled list stays within the expected size and that every tick lies within the delay plus the period from the start tick, compared in 64 bits. Each case should reset the cannon factor afterwards.